The recorder keeps every frequency sample in memory for the whole run so it can print the stability summary at the end, while a separate accumulator drives the live status line. On long captures memory grows without bound, and the two sets of figures come from different code. I want the status line and the final summary to come from one streaming source that holds no per-sample history. The summary should honour the requested confidence level and still agree with the offline log analysis.

Today RecordingSink appends each SampleOf(row) to a samples_ vector and also feeds it to a FrequencyStats. Snapshot() supplies the status line. At Finish, AnalyseSamples runs over the whole vector to build the summary. Pump uses Samples().size() only as a count. So the vector exists solely for the end-of-run batch analysis, and it grows with the run. Keeping FrequencyStats and bolting a second summary accumulator beside it would still leave two paths that can drift apart. I would rather have one streaming engine that gives Count(), Live() and Summary(), takes the confidence in its options, and replaces both FrequencyStats and the vector. The sink constructor gains a confidence argument, so RunRecording has to pass it through, probably from the logger options. The benchmark of adding samples switches to the new type. The Allan deviation header moves under tests, probably as a reference used only by tests.

The segmentation test already checks that streaming agrees with the batch analysis of a log, and it must keep doing so through the new type's Live(). Count, tau0S and lastHz must match exactly. Mean, stddev and drift must match within the existing tolerances. The live tau0 Allan deviation value is reported in whole hertz, while the batch value is finer, so comparing the hz and fractional values no longer makes sense. The test should pin only the term count and carry a comment explaining why.